Starting a new copy's install is written twice. The disc step and the demo step each make the folder, log the "appeared before the install started" warning themselves and record the partial copy. In the disc step, each way the step can fail to start does its own cleanup, and they do not agree. When another installer holds the staging folder, the new folder is only forgotten and stays on disk. I want one rule: a step that cannot start leaves nothing of a new copy behind. The wizard should return to a page whose Next tries again. A test should cover a folder that cannot be made inside the new copy.

Today start_twin calls make_new_copy_folder and checks for EEXIST so it can log a warning. It then calls partial_copy_made and, after that, runs three failure branches that each clean up by hand. If hold_staging_folder fails, it calls partial_copy_forget for a new copy and skips leave_disc_install, so the folder this run made stays on disk. It sends a new copy back to dvd_pick_install. If choose_files fails, it calls leave_disc_install and delete_partial_copy and goes to wizard_step_before. If make_dirs or begin_disc_install fails, it does the same cleanup but sends a new copy to the pick screen. demo_run_patch repeats the make-log-record sequence almost word for word.

The shared part belongs next to the partial-copy record. I will add partial_copy_make there. It calls make_new_copy_folder, records dest_dir_path only when that returns 0, and returns whether it did. The EEXIST warning moves into make_new_copy_folder itself, so the code is logged in one place and neither caller needs cerrno. That also lets the demo file drop its folder_cleanup include, and its comments and the header comments get updated to match. In start_twin, a lambda cannot_start takes the page to go back to. It calls leave_disc_install, deletes the partial copy for a new copy, and sets go_next. All three failures go through it. I prefer this to a goto label or a helper function because the only thing that differs between the branches is where the wizard goes back to.

A refused hold now deletes the folder this run just made instead of forgetting it, and goes to the step before rather than the pick screen. I still need to check that calling leave_disc_install after a failed hold is harmless, and that delete_partial_copy only removes a folder that this run's mkdir actually made. Because make_new_copy_folder makes the folder only when nothing is at the name, nothing appearing there beforehand is ever recorded. For make_dirs failures, a new copy still returns to dvd_pick_install.

The existing test where the name is taken meanwhile should still pass; I will switch it to a scoped arm so a failed expectation cannot leave the hook armed. A new test mounts a tmpfs with nr_inodes=3 at the parent, so the copy's folder can be made but the folders inside it cannot. It should check the folder alert, dvd_pick_install, no running install, an empty partial_copy_folder, an empty parent, and the pick screen offering the name again. It needs root and skips otherwise.